Several places turn an errno value into readable text, each calling std::strerror and converting from the local 8-bit encoding themselves. std::strerror may share one buffer across threads, and the repeated conversion can drift between copies. System error descriptions should come from one shared, thread-tolerant place.

Today UserDefaults::moveOriginalAside handles a failed moveEntry in two ways. If errno is ENOENT, it returns an empty string. Otherwise it builds "the file as it was could not be kept aside: %1" from QString::fromLocal8Bit(std::strerror(errno)). DatabaseManager::lastFailure does the same when it appends the SQLite system error, and WholeFile's describe helper does too. The history code probably runs on a thread other than the settings code, so two threads can call std::strerror at once and overwrite each other's message. The same two-step conversion is also written out in every file. I'll add a small common/SystemError helper with SystemError::text(int). It keeps the thread handling and the local-encoding conversion in one place, so the call sites don't each switch to a platform-specific strerror_r on their own.

In this file the call site changes from std::strerror to SystemError::text(errno). The include of <cstring> goes away and common/SystemError.h comes in, and I'll do the same in the other two files. errno is read as the argument before the call starts, and the ENOENT check comes before it, so neither changes. A test should force a move to fail with something other than ENOENT and check that the message holds the system's description. It should also confirm that a missing file still returns an empty string and leaves original and aside untouched.